Every DOM node keeps its value in its own std::u16string. Reading a value costs nothing, but each of a parsed document's many short texts and attributes gets its own heap string. The node's value should instead be kept in a more compact form, with short text placed in the node's arena. GetValue must still return a const std::u16string& for outside callers, even if that string is only built on first request. The library's own readers should no longer force that string to be built, so that parsing and validating large documents stays cheap.

The node stores its value in a std::u16string member, and GetValue returns a reference to it. I am replacing that member with a TNodeValue. SetValue will route through a protected SetValueText, which places short text in BlockArena(). GetValue stays for users but now builds its string on the first call. That means every internal reader that calls GetValue only to compare, test for emptiness or scan would make that string for no reason. So I am adding ValueView, which returns a std::u16string_view, and moving the library's own readers onto it.

In this element file the readers are NoteNormalizedText's emptiness check, NoteContent's empty and IsLayoutBlank tests, DropBlankNodes' IsWhiteText test, and OwnSpaceRule's comparison against "preserve" and "default". IsLayoutBlank already takes a u16string_view. I still need to check that IsWhiteText takes one too. OwnSpaceRule already held the value as a view, so it only changes source. One edge case matters: NoteNormalizedText calls RemoveCharData after the emptiness check. Because the check reads a view and stores nothing, the view never outlives the node.

The same switch is needed elsewhere: element-declaration validation, attribute reports and ValidateAttDef, the container's GetAttribute, entity expansion, the ID table, the DOM implementation's HasFeature and the document's Matches. Reference Retrieve code and entity-declaration SetValue assign FValue directly, so they must build an owned string or pass an explicit view. Any view taken before the value is reassigned must be copied first. Tests should check that whitespace-only text is dropped between tags, that xml:space preserve, default and other values give 1, 0 and -1, that empty normalized text is removed, and that GetValue still returns the same text after parsing and after SetValue.